A weighing's recorded date and time come from when the ticket was opened or the truck prompt was answered, not from when the weight was actually read. Both the in and out weighings should carry the date and time the weight was read, because that time is the evidence of when the truck stood on the scale.

Right now receiveWeight stores the reading into cWin or cWout and then runs TRPROCSAY for net, amount and payment. It never touches cDayin/cTmin or cDayOut/cTmOut. Those fields keep whatever was filled in earlier, probably when the ticket was opened or resumed. So a truck that waits a few minutes, or comes back on another day for the out weighing, is saved with the wrong time or date. The right fix is to stamp the date and time at the same point where the weight is stored. I pick the field by which: 1 means the in weighing, anything else the out weighing. I take the date from core::clock().today() and the time from core::timeOfDay(), so a test clock drives both. Stamping it here, rather than at save time, keeps the screen showing the time that will actually be stored.

A test should set the clock, open a ticket, and check that cTmin first holds the prompt time. Then it advances the clock, reads weight 1, and checks that cTmin and the saved TMIN change to the reading time. For the out weighing it moves the day on, resumes the ticket, advances the clock, reads weight 2, and checks TMOUT and DAYOUT in the saved row. I still need to check whether the code that opens a ticket pre-fills these fields, and keep that, since the test expects cTmin to hold the prompt time before any reading.